The exact-view jobs (the exact part for the current view and the zoom reduction levels) keep their bookkeeping in a single file-level record and run on one process-wide background worker. Results come back through a shared mailbox addressed by window handle. That ties the code to a single window and hides who owns the jobs and their results. I want this state to belong to the picture view that asked for it. Requests, cancels and deliveries should reach that view and no other. Calls from the wrong thread should be caught.

Today the file keeps a static `Requests` record: the part serial and ticket, and whether levels are asked, for which revision and alpha setting, with their ticket. `RequestExactPart` and `RequestCurrentLevels` take an `HWND viewer` and submit to `BackgroundWorker()`. Each job ends by calling `ResultMailbox().Post(viewer, WM_WORKER_RESULTS, ...)` with a lambda that reads the global record and, for levels, swaps into `CurrentZoomReductions()`. Nothing ties the requests to the view that made them, and nothing checks that the window's thread is the caller. The turn code and the render code follow the same pattern with their own globals. So this is part of moving all of it onto one per-view object.

I will pass the view itself instead of the window handle. The bookkeeping moves into `view.exact`, the reductions into `view.shown.levels`, and the work goes through `view.tasks`. I use `PostTaskAndReply` rather than submit-then-post. That splits each job into a worker half, which returns a `shared_ptr` result, and a reply half that runs back on the view's thread. The reply half can then touch `view.exact` directly, and the mailbox message and the window handle in the capture both go away. Each entry point gets `VISTREL_CHECK_THREAD(view.thread)`, except the read-only `ExactPartAsked`. That makes the "window's thread only" comment something the code enforces.

The part job keeps its serial guard. `CancelExactPart` bumps `partSerial`, and the reply drops anything whose serial is stale. It also drops a null result; that check is defensive, because I still need to confirm when the runner can hand back an empty pointer. The old `if (cancelled) return` before posting is gone. A cancelled job now still replies, and the serial check is what discards it. Releasing `source->keeper` stays in the worker half, so the picture can go as soon as the averaging ends.

For levels, the `ZoomReductions` is now made inside the worker half and returned, instead of being shared in from the caller. When cancelled, the worker skips `MakeZoomReductions` and returns an empty set. An empty set covers a cancelled job, a failed allocation, and a picture too small for any level. In every one of those cases the reply returns without clearing `levelsAsked`. That matches the old code, which never posted in those cases. I will say in a comment that this is deliberate, so a too-small picture is not asked for again and again. `levelsAsked` is cleared only when `levelsRevision` matches the reply's source revision. The swap still happens only if `currentImage` still has that revision. `kNow` still maps to `Placement::kFirst` and otherwise `kLast`, and a repeat `kNow` ask still calls `PutFirst` on the existing task.

The reply captures `&view` by reference. So I need to check that the task runner is destroyed with the view, or cancels pending replies before the view goes. Otherwise a late reply could reach a dead view. Other things also have to move. The header's declarations need the new signatures, and the `worker_thread.h` include can go. `SendTurn` in the turn code must call `CancelExactViewJobs(view)`. The render code's `FittedStandIn` reads `view.shown.fitted`. Every remaining caller of the old HWND-taking functions, and of `CurrentZoomReductions()`, has to be found and changed.

Tests should cover these cases. A second `RequestExactPart` makes the first one's reply a no-op and delivers only the second. `ExactPartAsked` returns the serial while a part is pending and 0 after delivery or cancel. A levels reply for an older revision neither clears `levelsAsked` for the newer one nor swaps. A picture with no levels to make is not asked for twice. A `kNow` repeat moves the pending task to the front. `CancelExactViewJobs` leaves `levelsAsked` false. A call from another thread trips the thread check.